While the pad or keyboard assignment page is open, every button or key taken is written straight into the live settings. A capture left partway through therefore leaves the game with a half-changed control set until the page is finished. There is also no way to back out of a capture once it has started. On top of that, the keyboard capture accepts Esc, F2 or F12 as an action's key, even though those keys already do other things. The wanted behaviour has three parts. F2 should leave a capture and drop whatever it took. The old assignments should stay in force until the whole set is taken. The reserved keys should never be accepted as an action's key.

Right now `UpdatePadCapture` and `UpdateKeyCapture` store each new value directly in `Settings` through the `kPadLines`/`kKeyLines` member pointers and then advance `step`. The check for a value already taken also reads from `Settings`, and `DrawPadCapture`/`DrawKeyCapture` display `Settings` too. As a result, after the first button the game already runs on a mix of old and new assignments. `Update` only sends `kPadCapture` and `kKeyCapture` to their own update functions, so the only way off the page is to finish it. `UpdateKeyCapture` accepts any key that `FindPressedKey` returns as long as it is positive and new, so Esc, F2 or F12 can end up assigned to an action.

I plan to give the task a working copy, `captured`, seeded from `Settings` in `Choose` at the point where the capture state (`released`, `keyNow`, `keyBefore`) is reset. Each step writes into the copy, and the duplicate check and the drawing read from it. Only when `++step` reaches `kPadSteps` or `kKeySteps` do I copy every line of the relevant table back into `Settings`. I prefer this to the alternative of snapshotting `Settings` and restoring it on exit. With a snapshot, the half-made set would still be live during the capture, and every way out would need to remember to restore it. With a copy, leaving is simple: set `screen = kMenu` and the copy is abandoned. Because the copy starts from `Settings`, the lines not yet captured still show the current assignments, which is what they displayed before.

For leaving, I merge the two cases in `Update`. If `IsKeyDown(KEY_INPUT_F2)` is 1, the screen returns to `kMenu`; otherwise the call goes to the matching update function. The keyboard capture must also skip reserved keys. I add `IsReservedKey(keyNow)` to the early return in `UpdateKeyCapture`, ahead of the `step >= kKeySteps` branch. That placement means a reserved key also cannot close the finished page with the decision sound, and F12 can still take a screenshot mid-capture without using up a step. Pad capture does not need that test, since it deals in button bits.

Other places need matching work. The header needs the `captured` member. `IsReservedKey` has to live next to the settings code so that `AssignedKey` can reject the same keys. That way `WriteSetting` will refuse a set with an action on Esc, F2 or F12, even one that did not come from this page. One edge case: the duplicate check looks only at indices below `step` in the copy. Since those are all freshly taken values, a new key may still equal an old value further down the list, and the completed set overwrites that value anyway.

The tests should pin down several things. After the first pad button, `captured.padAttack` holds it while `Settings.padAttack` keeps its old value. After the fifth button, `Settings` holds all five new buttons together. In key capture, F12 is ignored and does not advance `step`. Pressing F2 partway through should return to the menu with `Settings` unchanged. Existing tests that read `Settings` after each step need to switch to `captured` or to the final check.